The top row of the main window is still mostly placeholders. The device slots, download panel, combine lists and Combine button columns show only labels. They should be the real working panes. Slots need to refresh after a device connects and after a full refresh, and dropping files on a combine list should refresh the sub-repository tabs. Until then, the top row cannot be used.

At present CTopView fills four of its five splitter columns with PlaceholderPane widgets. Only CTopTabView is real. The real panes need things the constructor cannot provide today. Each one takes a UserPrompt for its dialogs. CTopMiddleView also needs the combine view and the slots view. TopCombineBtnView needs the tab view and the combine view. So the constructor has to take a UserPrompt& and build the panes in dependency order. That means tabView_ and slotsView_ first, then combineView_, then downloadView_ and combineButtonView_. Members are initialized in declaration order, not in mem-initializer order, so I declare combineView_ before downloadView_. Otherwise downloadView_'s initializer would dereference an unset pointer.

I'll keep the splitter column order matching the Column enum, so download still sits in column 1 even though it is constructed later. CMainFrame needs to wire a device-connect action and CMiddleView's refresh to the slots pane, so CTopView exposes accessors for each pane. CombineView's RepositoryChanged connects to CTopTabView::RefreshAllPages. CMainFrame and the layout test now pass the prompt in. The layout test should still confirm that the columns follow the row's width with the real panes in place.